The SPI image build needs to check that all requested partitions fit the chosen flash before it writes anything. Today, the number of pages a partition occupies is worked out only inside Partition_Creat. Nothing else can compute that footprint ahead of time, so a bad layout shows up only partway through a build. The size calculation should be available to callers, and it must give exactly the answer creation uses.

Right now Partition_Creat turns the request's sizeKiB into pages itself. It rounds the bytes up to whole pages, then rounds up to whole erase blocks (pagesPerBlock). If the request keeps a backup and is not a kPartitionFs partition, it adds pages % 2 to make the count even, because the backup lives in the second half. The image builder is getting new pre-write checks, probably including a check that the partitions fit. That check needs this same number without creating anything, and without copying the arithmetic into a second place that could drift.

I will lift the calculation into a free function, PartitionPages, declared in the header with a comment on what it returns. It takes the request plus pageSize and pagesPerBlock rather than reading the library's global state. That way a caller can use it before Partition_Init, with geometry it has derived itself. Partition_Creat calls it, and keeps its own backup flag because it still needs that for other work. The arithmetic stays in uint64_t so large sizes don't overflow.

Tests should pin down:
- a size that is not a page multiple,
- rounding to a block boundary,
- a backup partition with an odd block count,
- an Fs partition with backup set, which must not be evened up.